An action list cannot be given an image list today, so an action's ImageIndex points at nothing and menus or controls linked to actions cannot show their pictures. An action list should carry an Images property, set in code or from the form's streamed properties. Clients of the list should see a change when that image list is swapped, modified or freed.

Right now TCustomActionList holds only its actions_ vector. Its Notification only watches for contained actions being removed, and Change() fires only when actions come or go. An action's ImageIndex therefore has no list to index into. I'll add an images_ pointer with Images()/SetImages(). SetImages unregisters the change handler from the old list, registers it on the new one and asks for FreeNotification. The setter, and the private ImageListChange handler (which checks that Sender is images_), both call Change() so linked clients refresh. TActionList publishes the property so it streams.

The edge cases are lifetime. If the image list dies first, Notification must clear images_ on opRemove and skip Change() while csDestroying. If the action list dies first, its destructor must unregister from images_. A test should cover assigning, modifying and freeing the image list in both orders. It should check that OnChange fires, that images_ ends up null, and that nothing calls into a freed object.